With a long preset list, the preset combo box popup uses more than its intended nine columns: about 200 presets give 14 columns. The popup grows far wider than planned. It should stop at nine columns, and a list still too tall for the editor should scroll.

Today getOptionsForComboBoxPopupMenu sets the minimum column count to box.getNumItems() / 15 + 1, one column per fifteen items, and sets the maximum to 9. The framework gives the minimum priority over the maximum when the two disagree. So once a list passes the point where the formula exceeds nine, the cap has no effect: 200 items ask for 14 columns and get them. The popup parent is the editor, and the framework moves a too-wide popup left of the box, so an oversized popup spreads across the editor.

I will clamp the computed minimum to the maximum with jmin and keep the nine in one local constant, so the two values cannot drift apart. I will not drop the minimum. It is what spreads a moderate list into columns at all, and it must keep doing that below the cap. I expect the framework to make a list that is still too tall scroll, but I want to confirm that with a very long list in the editor. The existing test lists item counts with their expected minimum columns. Its 200-item case expects 14 and must change to 9. It should also pin 134 items to 9, the last count the formula reaches without the clamp. It should pin 135 items to 9 as well, the first count the clamp catches, plus a much larger count such as 303. The small counts should keep their current values.